When /proc is unavailable, the tool falls back to searching argv[0] along PATH (which may include the current directory) to find its own file. It can then pick up a stranger's file of the same name. The tool should only ever use the file the system is actually running, and fail clearly otherwise.

Today both probe_mode and the default preamble path in driver_main go through locate_self(process.program_name). That function returns platform_self_path() when /proc/self/exe is readable. Otherwise it falls back to locate_program(name), a PATH search driven by argv[0]. The caller chooses argv[0], and a search can land on a file in the current directory that someone else placed there. So without /proc, the tool may read or copy a preamble that is not itself.

I'll drop locate_self and the name parameter of open_own_file, and call platform_self_path directly. That function gets a second source, the kernel's AT_EXECFN from getauxval, which is the path actually handed to exec. It stays valid because nothing changes directory before the lookup. The edge case is an empty or missing AT_EXECFN: that yields null, so probe_mode reports the file as unlocatable and the preamble path stays empty. I'll update the header comments too. A test should run the tool without /proc, with a decoy file of the same name in the current directory, and confirm the decoy is never opened.